The command-line driver treats an empty value the same as a missing option. `--expr ""` quietly falls back to the transform file or the compiled-in transform. An empty transform file name does the same. `--output ""` quietly writes to standard output. Nothing stops the output path from naming the parameter file or transform file that the run reads. Bad parameter names are only noticed once the run is under way. I want these mistakes refused up front, as parameter errors with a clear message, so the run never computes with an input the user did not ask for and never clobbers one of its own inputs.

Today `runCommandLine` picks the transform by looking at content. If `cl.expr` is non-empty it uses the expression. Otherwise, if `cl.transformFile` is non-empty, it reads that file with the local `readStatements`. Otherwise it uses the compiled-in transform. The output step works the same way: it writes the file only when `cl.output` is non-empty. So an option given with an empty value is indistinguishable from one never given. The user gets a different transform, or console output, without any warning.

The fix starts with recording presence, not content. `parseCommandLine` already keeps the `CLI::Option` pointers for `method`, `parameterFile`, `expr` and `file`, and uses `count()` for the first two. I'll keep the pointer for `--output` as well. Then I'll set `exprGiven`, `transformGiven` and `outputGiven` on `CommandLine` from `count() > 0`. `runCommandLine` then branches on those flags, not on emptiness. An empty value can no longer slide into the next branch. It also has to be rejected explicitly, which I'll do in a shared `argumentProblem(cl)` that returns a message or an empty string. At parse time a non-empty message becomes an `orvane::Error` of kind kParameters.

I'm putting these checks in a separate `run_checks` unit, not inline in this file. Other callers and tests can then exercise them directly. `readStatements` moves there too, as `readTransformFile`, because reading the transform file is part of the same set of input rules. It shouldn't stay a private helper here.

Some checks belong at parse time and some at run time. `checkParameterNames` on the `--param` names and `argumentProblem` look only at the arguments, so they run in `parseCommandLine`, before `parseRequest`. That way a bad command line fails before any device work. `outputProblem(cl)` runs at the top of `runCommandLine`, before the transform is compiled. It probably looks at the filesystem, and it's better to refuse there than after a long computation whose result would then be thrown away. Both new throws in `parseCommandLine` sit inside the same try as `parseParam`. I still need to check that `orvane::Error` from there reaches the usage-error exit code, not only `CLI::ParseError`.

The output write also guards against overwriting the run's own inputs. `writeFileAtomically` will take the parameter file and transform file paths, so it can refuse when the target resolves to one of them. A plain string comparison at the top would miss relative versus absolute paths and links. So the comparison probably belongs where the file is actually opened. That signature change reaches every caller of `writeFileAtomically`, and those need a look. Empty entries in that list, when no transform or parameter file was given, must not match anything.

Tests should pin down several behaviours. `--expr ""`, an empty transform file name and `--output ""` each fail with a parameter error and produce no output. Giving both `--expr` and a transform file behaves as `argumentProblem` defines. Invalid or duplicate `--param` names fail at parse time. An `--output` naming the parameter file or the transform file, including through a different spelling of the path, is refused and leaves that file untouched. The ordinary cases, with no output option or a normal output path, should still write as before.